The header comment on ShadeOutsideRect is misleading. It calls the strip running from R to the far edge "top" and the strip above the rectangle "right". It also says nothing about how the rectangles differ when the canvas draws on its smoothing path. Anyone reading the declaration should get the correct placement of each shaded strip and both drawing paths.

The declaration comment lists four black fills at opacity 150 around (L, T, R, B), but two names are wrong. The strip (R, Y0, X0 + W + 1, Y0 + H + 1) starts at the rectangle's right edge and spans the full height, so it is the right strip, not the top. The strip (L + 1, Y0, R + 1, T + 2) ends just below T, so it lies above the rectangle, not to its right. The coordinates themselves look fine; only the labels are swapped. The comment also implies one fixed geometry. The implementation probably shrinks each fill by a pixel on the smoothing path, and I need to check that in the definition before I write it down.

I am keeping the coordinates exactly as they are and reordering the description as left, right, above, below. I am adding a short note that each fill is one pixel narrower and lower on the smoothing path, and keeping the early exit for L >= R or T >= B. This is a documentation-only fix. A test could pin down the four fill rectangles on both paths, and that nothing is drawn for degenerate rectangles.